Session state changes are spread across the session parts: each one changes a session's state and sets its deadline itself, so the two can drift apart. The listener and dial side should route its state changes through the one place that owns them, like the handshake and sender now do.

Today `SessionOpener` receives the shared state, the table, the sockets, the timers and the handshake. Whatever state change it makes on a session, such as marking one for close or starting its handshake deadline, it probably does by calling the session and `SessionTimers` directly. The handshake and the sender are moving their calls like `mark_for_close`, `handshake_failed` and `hello_answered` onto `SessionTransitions`, which owns each state change together with its deadline. If the opener keeps its direct calls, it becomes the one part that can still set a state without the matching deadline. So the opener should take a `SessionTransitions&` in its constructor and keep it as a member next to the others. I still need to check each use in its source file and move the state changes over.

I am keeping `timers_` for now. The opener may still need plain timer access for things that are not state changes, and that needs a look before I drop it. The manager has to construct the transitions part before the opener and pass it in, so the order of its member declarations matters. A test should confirm two things through the opener's paths: a dial that fails, or a send that cannot be queued, ends in the same close and deadline as before, and an accepted or connected session gets its handshake deadline.